The event code calls the Linux futex system call straight from the event source file, with the Linux headers, the syscall plumbing and the timespec conversion all inlined there. Sibling files do the same with getrandom, pthreads, gettid and localtime_r. This ties the library's portable logic to one platform and scatters OS details across many files. The event's waiting and waking should go through a single platform-specific layer. Its behaviour must stay exactly as it is: signalling, resetting, waits with and without a timeout, and the fast path that makes no system call.

Today Event keeps a 32-bit atomic signalled_ word and a waiters_ count. Set stores 1 and, only when waiters_ is above zero, issues FUTEX_WAKE_PRIVATE for one waiter. WaitFor loops. For kInfinite it does FUTEX_WAIT_PRIVATE on signalled_ with expected 0 and no timeout. Otherwise it computes the nanoseconds left until a steady_clock deadline, breaks when that is zero or less, and builds a timespec by splitting the count into seconds and nanoseconds. The futex wrappers live in an anonymous namespace next to the linux/futex.h, sys/syscall.h and unistd.h includes. That is the part tying this file to Linux.

I'll move the wait and wake primitives behind a header in a sync layer. It gets WaitWhileEqual, taking the word, the expected value and an optional pointer to a std::chrono::nanoseconds timeout, and WakeOneWaiter. Taking a chrono duration instead of a timespec keeps the event file free of ctime and pushes the timespec split into the Linux implementation. A port could then map the same call to WaitOnAddress or a condition-variable fallback. I'll keep the contract the old comment stated: the call returns at once if the word already differs, and it may wake spuriously. The retry loop and the deadline recheck in WaitFor stay as they are, so early returns are still harmless. The Clock alias stays because the deadline logic still uses it. The empty line inside the anonymous namespace goes away.

The wait layer's implementation file has to be added to the build. The guid, thread and local-time files get matching treatment under core/ and thread/. Tests should cover several cases: Set waking one blocked infinite waiter, a timed wait that runs out returning its timeout result, a zero-ms wait, and a Set racing with a waiter's expiry.